When a step of the end-to-end posting test fails, nobody can tell what was on screen at that moment. The test reports only the error text. Capture what the screen showed when a test function fails and report where it was saved. Also stop the gallery test from going on to check the posted photo after posting has already failed.

Today the test class has initTestCase and cleanupTestCase and nothing that runs after each test function. A failing QVERIFY2 leaves only the flow's error string, and that rarely explains an end-to-end UI failure. It cannot say which page was up or whether a tap landed mid-transition. I'll add a per-function cleanup slot that checks QTest::currentTestFailed(). If it is set, the slot grabs m_ui, saves a PNG named after QTest::currentTestFunction() in the temp directory, and warns with the path. Doing this in cleanup rather than at each QVERIFY covers every failing step in one place. The warning goes out only when the save succeeds.

postAndWatch is a helper, so a failed QVERIFY inside it only returns from the helper, not from postFromGallery. Without a check afterwards, the gallery test would go on to inspect a photo that was never posted. That would pile on confusing second failures and probably change the screen before cleanup grabs it. So I'll return early when currentTestFailed() is true. postFromCamera probably needs the same look. In the flow helper, waitForPage now also waits until no StackView is busy, and chooseFilter goes through click(), so taps during slide-in stop failing silently. A check should confirm a forced failure leaves a named screenshot behind.